`zarvo --help` always prints its usage text in English, even when the user has picked Italian in the settings, their locale is Italian, or they pass `--lang it`. The help should speak the same language the program itself would choose, and `--lang it|en` should win.

Today main calls LeggiRigaComando with only the arguments, and the help comes out the same whatever the language. The hard part is timing. The language has to be settled before any QApplication exists, because --help must work without a display. I shouldn't bake the settings and locale lookup into the parser. Instead the parser takes a callback that maps the --lang choice, if there is one, to a Lingua. In main that callback calls ScegliLingua with the option, LeggiSceltaLingua on PercorsoImpostazioniZarvo(), and LingueAmbiente(), which is probably how zarvo-cli decides. That needs the base/Impostazioni.h and base/Lingua.h includes. The callback also keeps the parser pure for tests, which can pass a function that always returns Inglese.

The existing test calls to LeggiRigaComando must be updated to the new signature. A new test should fix the following behaviour with a default of Italian. A plain --help gives "Uso:". `--lang en --help` gives "Usage:", which means the option can come before -h. `--lang=it` works too. An unknown `--lang fr` falls back to the default. All of these should exit with status 0.